A rename batch that is cut short, for example by a crash or power loss partway through, leaves the folder half renamed, and today the work cannot be picked up where it stopped. The commit can only start from the first step. We need a way to carry on an interrupted batch from a known number of completed steps. The steps already done should count as renamed without being re-run or shown again as progress. The remaining steps should run and report exactly as a normal commit does.

At present CommitRun::Run walks every RenameStep in order_.steps. It renames each one on disk and calls Record, which tracks the move waiting in a temporary name and the moves made since. Record then calls MarkRenamed, which sets result_.renamed, bumps done_, yields to events and shows progress. A failure stops the loop with a CommitFailure that includes MoveWaitingFileBack(). Nothing lets a run start partway. Yet the undo path depends on waiting_ and movedSinceWaiting_, so a resumed run has to rebuild that state for the earlier steps, or a later failure could not move the waiting file back correctly.

My plan is to pass a stepsDone count into Run. The first stepsDone steps only go through Record, with no disk rename. The loop then goes on from index stepsDone. I considered simply starting the loop at an offset, but that would leave result_.renamed, done_ and the waiting state wrong. So I replay Record and add a Shown flag, so replayed steps skip YieldToEvents and ShowProgress. Steps that really run pass Shown::Yes. The first progress shown after a resume then already counts the replayed steps, because done_ includes them. CommitMoves keeps its behaviour by passing 0. A new ResumeMoves takes stepsDone. The caller probably gets that count from the journal the batch now writes, which still needs checking where it is read back. Callers must keep stepsDone within order_.steps.size(), since the replay indexes steps directly.

Tests should cover the following. A resume with stepsDone equal to the full count renames nothing and marks every move renamed. A resume partway renames only the later steps. A failure after a resume that stopped with a file in a temporary name still reports the right file to move back.